The report-file helpers in the vexa namespace use PascalCase names, such as ReportDataFolder, TemplatePath, ExistingRtfPath, InstallStarterFiles and FileFormatCode. Member functions elsewhere, such as openExamReport and openTemplate, use camelCase. The mix makes the code harder to read and to search, and it invites new code in either style. These helpers and their callers should follow the lower-camel-case convention the rest of the code is moving to. No behaviour should change: the same paths, template names, letterhead checks and format codes come out as before.

This file holds free functions that work out where report data lives. ReportDataFolder returns an override folder, or else the writable AppLocalDataLocation, and always ends it with a slash. LetterheadPath and TemplateFolder build on that folder, and TemplatePath and ExistingRtfPath find a template whatever the case of its ".rtf" extension. There are also IsLetterheadPath, ExamReportPath, InstallStarterFiles, TemplateNames, IsRefusedNameCharacter and FileFormatCode, plus file-local helpers: DataFolderOverride, TemplateNameOf, WithSlash and the static RegisterStarterFiles. All of them start with a capital letter. The member functions callers use, such as openExamReport, start lower case, so a reader cannot tell a free helper from a type or constant by its shape.

The fix is a pure rename to lower camel case. Every function body stays as it is, apart from the calls to renamed functions inside it. I am keeping the constants RtfExtension and LetterheadFileName in PascalCase, because constants keep that style in this code. That is the split the convention seems to draw: functions lower case, constants and types capitalised. The namespace, the anonymous namespace and the Q_INIT_RESOURCE(reports) call also stay as they are. Only the name of the static wrapper around that call changes.

I could leave the old names as inline forwarding aliases for a while. The callers are all inside the project, though, and the compiler finds every one I miss, so aliases would only keep both styles alive. A single rename of definitions, declarations and call sites is cleaner. Related code is being renamed in the same pass. The report actions use sql::patientById and col::ObjectFile, and their own FindPatient and RunEditor become findPatient and runEditor, so this file fits that wider sweep.

Beyond this file, the declarations need the same rename, probably in a header next to it. That header probably carries default arguments, because callers use installStarterFiles() and templateNames() with no arguments. Those defaults must move over unchanged. The report actions call existingRtfPath, examReportPath, installStarterFiles and letterheadPath, and they call fillPatientFields and setWindowNotTopmost from elsewhere, which are renamed in the same sweep. The template picker and the editor probably call templateNames, templatePath, isRefusedNameCharacter or isLetterheadPath, so I still need to check them. Inside this file, templatePath calls existingRtfPath before existingRtfPath is defined. That still needs a declaration in scope, so the header rename has to match exactly.

One thing to watch: storedImagePath and seriesReportPath, which examReportPath calls, come from another unit. Their renamed declarations must land at the same time, or this file will not build. The test helpers (Touch, WriteFile, ReadBytes, OnNextMessageBox, BodyText) are renamed too, so the tests read the same way. GoogleTest names like TEST(ReportFiles, ...) and SetUp keep their framework-set spelling, since SetUp is an override.

No new test is needed for behaviour, because nothing observable changes. The existing tests should pass untouched apart from the names they call. They cover the exam report path beside the series images, including the escaping of "..", slashes and control characters. They also cover the exact letterhead file name, format codes by file ending, and template listing that ignores extension case and skips a folder named "dossier.rtf". Building the whole project is the real check that no caller kept an old name. Running those tests confirms the rename changed nothing else.